Some of the ledger-view tests no longer match the project's clang-format style, including the account-catalog test. Several assertions, query strings and dialog-answer lists run past the column limit or are wrapped by hand in ways the formatter would redo. In at least one test the includes are out of order. Because of this, running the formatter over the tests produces unrelated churn and makes real changes harder to review. The test sources should be brought in line with the configured style, and what the tests check should stay exactly the same.

In the account-catalog test a few statements do not fit the configured style. The `clients` query is wrapped by hand, breaking inside the `QStringLiteral(` call rather than before the `=`. The `EXPECT_EQ` on `shownBoxes()` with the "Auszug wählen|Doppelklicken Sie eine Zeile mit einem Konto!" message runs past the line limit on one line. So does the `suiteUi.answer` call for "AccountCatalogDialog" with its three `Balance`/`SaldoShow`/`SortByCode` entries. Nothing is wrong with what these lines do. They are only out of step with the formatter, so the next run over the file would rewrap them in the middle of some unrelated edit.

The sibling tests have the same problem. The account-plan test has the same long message assertion, plus a long `prepare` and `list.append` inside its `walk` helper. The ledger-dialogs test has long `count(...)` SQL assertions. The balance test has long chart-title and cell assertions, trailing `<< row` streams and an include that sits out of order. I want to fix all of them together, so the test sources come out clean.

I will let clang-format decide every line break rather than pick them myself. Breaking by hand in a different place, for example keeping the `QStringLiteral(` break on `clients`, would only be undone by the next formatter run. Accepting the tool's layout means the result stays stable. That includes splitting before `= accountsWhere(...)`, moving `shownBoxes()` to its own line inside `EXPECT_EQ(`, and wrapping the answer list between entries.

What I must check is that only whitespace and line breaks move. The German strings with umlauts, the SQL text in the queries, the adjacent literal pieces that get concatenated, and the order of the initializer entries must all stay exactly as they are. Moving an include is safe only if no header depends on another being included first, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.